The pick-list editor handles a broken insulin-name or injection-site store in ways that can lose data or leave the user stuck. If creating a store stops part way, a file without its table stays behind. When opening fails, any database lacking the expected table is deleted as "half-made", even if it is another store or a readings database. A create failure gives no reason, and one value-less entry from another program breaks the whole list. Wanted: creation that happens whole or not at all, repair that only touches what is safe to touch, clear messages, and lists that still show.

Right now CreateStore calls CreateDatabase under the final name, adds the table, field and index, and removes the file if an exception comes back. That cleanup only runs when the process is still alive. If the program is killed or the machine loses power between creating the file and appending the table, the store's name is left holding a database with no table. Form_Load only creates the store when dao::FileExists is false. When something fails, its catch block opens the file and treats errObjectNotFound on the table as proof the file is half-made, then calls RemoveFile. That test also matches a perfectly good database of this program that simply holds something else, such as the other store or a readings database, so a misplaced file can be deleted.

For creation I want to build the database under a working name and move it into place only once it is complete. That is how a readings database is made, and I will use the workspace's BuildDatabase with a callback that does the table work. I prefer this to keeping the try/catch and RemoveFile in CreateStore, because that pattern can never cover a process that stops part way.

For repair I will add InspectStore, which sorts whatever is under the store's name into Missing, Store, Unfinished, Damaged or Foreign. A dangling link counts as taken, because symlink_status reports it. A folder, or a link that leads nowhere, is Foreign. A zero-byte file is Unfinished. A file the engine will not open is Damaged. If the store's table is missing, the file is Unfinished only when it has no tables at all, and Foreign otherwise. It is also Foreign when the table exists but lacks the expected field or index. The editor can then create the store only when the name is Missing, remove only an Unfinished file, repair only a Damaged one, and leave a Foreign one alone with a message telling the user to move or rename it. A failure to create should show e.Description() rather than fall into the repair path. The header comments need to match these rules.

ReadEntries currently calls Text on every row. I will read each row through GetValue and skip any that is empty, so entries after it still show. Tests should cover a creation stopped at each step leaving nothing under the final name, and a readings database under a store's name surviving as Foreign. They should also check that a zero-byte file and an empty database count as Unfinished, that a folder and a dangling link count as Foreign, and that a row with a null value is skipped while the rows after it are listed.